The rasterizer source hides its file-local helpers in two different ways. Some types sit in an anonymous namespace, while the edge tables, span steps, edge-walking templates, span routines and the start-up span choice are marked `static`. Other sources in the project are being brought to one convention as well. I want every helper here given internal linkage the same way, through the anonymous namespace, with the public entry points left exactly as they are. What gets drawn, and which span routine is picked at start-up, must not change at all.

Right now the file opens an anonymous namespace and closes it straight after `struct Corner`. Everything else private to the file gets internal linkage through `static`. That covers the `long_edge` and `short_edge` tables, `span_steps`, `edge_step`, the `edge_rows`, `edge_walk`, `triangle_prepare` and `row_span` templates, `span_step`, the narrow and wide affine span routines, `span_choice`, `affine_span` and `lit_span`. Both mechanisms give the same linkage, so nothing is broken. The file just says the same thing two ways, and it doesn't match the style the rest of the project is moving to.

The plan is to move the closing brace of that first anonymous namespace down past `span_choice`. Then the tables, the templates, the span routines and the start-up choice all fall inside it, and every `static` there can be dropped. `static inline` becomes plain `inline`. Templates lose their `static`, and `edge_walk` and `triangle_prepare` can fit on one line with their `template <int N>` prefix. I'd rather extend the existing namespace than wrap each helper separately, because most of the helpers form one contiguous run at the top of the file.

The public functions complicate this. `span_routine_force`, `span_routine`, `texture_span` and `affine_triangle` are probably declared in a header and must keep external linkage, so they cannot sit inside an anonymous namespace. `affine_span` comes after the first two of those and `lit_span` after `texture_span`. So I close the namespace before `span_routine_force` and reopen a short one around `affine_span`. I do the same again around `lit_span`, closing each before the next public function. The alternative is to move `affine_span` and `lit_span` up into the big block, which would also work. But it reorders the file and separates each helper from the public function it serves. Small reopened blocks keep the order and the comments where they are.

A few details need checking. `affine_span_wide` carries `TVK_SIMD_TARGET("avx2")` and sits under a preprocessor conditional. The namespace has to close after that `#endif`, so both configurations stay inside it, and the attribute works the same on a function in an unnamed namespace. `span_choice` is initialised dynamically from `simd_has_gather()`. Moving it into the namespace doesn't change when that runs, and `span_routine_force` and `span_routine` can still reach it unqualified from outside, since names from an unnamed namespace are visible in the enclosing scope. `affine_span` reads `span_choice` and `lit_span` reads `span_steps`, and both still resolve. Nothing else may refer to these names from another translation unit, or the link will fail once they lose their `static`. That was already true, but a build of every target still needs to confirm it.

The same treatment seems to be going into the scene loader and the archive reader. Their loose globals and readers move into an anonymous namespace, with reopened blocks around the public functions. I'll keep the layout consistent with those: close before each public function, reopen after it, and put no `static` inside.

No behaviour should change, so the main job of the tests is to show that. The existing rasterizer tests have to keep passing unchanged. The most useful guard is a reference that works out each row and pixel from the rasterizer's documented rules. Those rules are: 16.16 edges truncated toward zero, x floored, rows from top to bottom inclusive, the short edge's middle row taken from the lower half, spans from the left end up to but not including the right end, per-pixel steps measured across the middle row, and coordinates wrapping at 256. Comparing its output with both the affine and the lit mapper would show that nothing in the drawing moved. It is also worth forcing each span routine in turn through `span_routine_force` and checking that the results agree.